The tree walk reads the status of every folder once while listing it and reads it again when it opens the folder to descend, checking device and inode between the two. That is two status reads per folder on large trees. The folder the visitor is told about should be the very one that gets entered, with one status read, and links and other mounts should still never be followed.

Today the walker stats each listed entry and then, when it enters a directory, calls openListedDirectory, which opens it relative to the parent with O_NOFOLLOW and checks it against the listed dev/ino. For folders the listing already names as DT_DIR, I can open first and take the status from the descriptor. openat with O_NOFOLLOW alone would still step into a mount point, and a plain open followed by a dev comparison would trigger automounts. So I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, reusing kDirectoryFlags.

Kernels before 5.6 return ENOSYS. I cache that in a relaxed atomic so later calls return -1 at once, and the caller falls back to statx. Any other failure also returns -1, for example a mount the open refuses or an unreadable folder. The walker then reads the entry's status the usual way. The declaration's comment has to say -1 on any failure. Tests should check that a bind mount is neither reported nor entered, and that a folder swapped for a link is not entered.